The selection-replace palette and the confirmation window it floats over are only loosely tied. Every time the palette needs its window (to pick a parent, read the checked text, press Replace, or re-place itself), it looks up whichever confirmation window happens to be open. The confirmation window also reaches into the palette to keep it beside itself and to give it the keys back after a restore. As a result, a palette left over from one pass can act on a window that a later pass opened. Each palette should belong to the one window it was made over, and it should stop touching that window once either of them closes.

Today the palette is a plain singleton: `selectPallete::instance()` returns `SingleWindow<selectPallete>::get()`, and the constructor calls `grepWindow::openInstance()` to choose its parent widget. `frameChanged`, `selectList_Change` and `pushReplace` each make that same global lookup. In the other direction, `grepWindow` includes the palette header. Its `Event_Resizing`, `Event_Resized` and `Event_Moved` call `keepPaletteBeside`, which checks `isWorking`/`isSelectRep` and a visible open palette before moving it. `Event_Restore` applies the same checks and then calls `focusList` on the palette. Neither side knows which partner it actually belongs to, so a lookup can land on a window from a different pass.

My fix is to give the palette its window when it is made. The constructor will take a `grepWindow&`, and `instance` will take one too and go through `SingleWindow::shared(over)`. That probably returns the open palette if there is one and otherwise builds a new one over the given window. I will keep the window in a `QPointer`, so it goes null by itself if the window is destroyed. An accessor, `over()`, will return the window only while the palette and the window are both open, and every former global lookup in this file other than the constructor's will go through it. `moveSelectList(grepWindow&)` already has the right window in hand, so it will pass that window to `instance`.

For the reverse direction I prefer signals to keeping a palette pointer inside `grepWindow`. The window will emit `frameMoved` from its resize and move handlers and `restored` from `Event_Restore`, and the palette will subscribe in its constructor. All the palette knowledge then moves out of `grepWindow`, including its include of the palette header, `keepPaletteBeside` and its `moveSelectList` member. The "only a palette that shows a match" condition and the restore focus logic become a single predicate on the palette, `asks()`, which requires `isWorking`, `isSelectRep`, a live `over()` and a visible widget. `followWindow` and `takeKeysBack` both check it before acting.

Letting go has to work from both sides. When the window closes, its `closed` signal drops the reference. When the palette closes, a new `Event_Close` override does the same. In both cases the palette disconnects everything the window sends to it and clears the pointer. After that, a later pass's window is never reachable from the old palette, and a closed palette no longer reacts to the old window's moves. I only connect when `over.isOpen()` at construction time. If it is not open, `over_` stays null and `over()` returns nullptr, so the palette does nothing to that window. The widget parent is still `over.widget()`, which I will need to make sure is acceptable when the window is not open.

`frameChanged` keeps its early returns for a hidden widget or an unchanged frame height. It then places the palette over `over()` through the free `moveSelectList`. `selectList_Change` and `pushReplace` already handle a null window, so they simply return or do nothing once the link is gone. Every caller of `instance()` needs a window argument now. In the palette tests that means a small helper that asks for the palette over `grepWindow::instance()`. Other callers across the project still need checking.

The tests should pin down both directions. If I close the confirmation window while the palette is open, `over()` must become null, and a new confirmation window must not be picked up by the old palette. If I close the palette, moving or restoring the window must no longer move or focus it. A fresh palette made over the new window must work normally. The existing placement, key and row tests should pass unchanged once they go through the helper.